After an insert, the id we hand back can belong to the wrong table. On SQL Server it is fetched by a separate identity query after the statement has run. On SQLite it comes from the driver's last-insert id. If a trigger on the target table inserts into another table, we can get that table's id. Callers such as adding a group, module or menu item then edit or delete the wrong row. Every insert that returns an id should give the new row's own identity on both databases, whatever triggers fire. Reading query results with nulls and dates is also repetitive and should get simpler.

Today Sql::InsertGetId runs the insert through Query. On SQLite it returns q.lastInsertId() if that is valid. Otherwise it finishes the statement and runs Dialect::IdentityQuery as a separate scalar. Both ways rely on connection-level state. That state answers "what was the last identity produced", not "what did this INSERT produce". A trigger that writes to another table can therefore leak that table's id to the caller. The current test only checks that two plain inserts into [Group] give positive, consecutive ids and that the second id finds its GroupID, so it cannot catch this.

The fix is to read the id in the same statement as the insert. SQL Server has OUTPUT INSERTED.<col>, and SQLite has RETURNING <col>. For that, the caller has to name the identity column. I'm adding an idColumn parameter before the db argument and updating InsertGroup, AddModule and AddMenuItem to pass "UniqueID". Any other callers still need a look, because they won't compile until they pass the column too. The column comes from code, never from input. I bracket it and assert it has no ']'. I considered keeping the identity query and tightening it, but that doesn't answer the question per statement.

The rewriting lives in its own function, InsertReturning, so it can be tested without a server. On SQLite I append " RETURNING [col]". On SQL Server, OUTPUT has to sit before VALUES or SELECT. So I find the first whole-word VALUES or SELECT, case-insensitive, and insert the clause there. If neither is found I throw DbError rather than guess. One edge case is a column name containing one of those words. The word-boundary match helps, but a column list with a bare identifier literally named Values would confuse it. That is acceptable for the statements we write. If the insert yields no row, InsertGetId throws instead of returning 0.

At the same time, callers are tired of hand-rolled while(q.next()) loops with isNull checks. So the header gains a Row wrapper with null-safe reads, plus List and First templates that map rows. Row::Date/DateTime accept real date types and several text layouts: slashes are normalised to dashes, a list of formats is tried, then a lenient "yyyy-M-d" is applied to the first ten characters. DbError moves to its own header.

The main test should pin down the trigger case. I seed ApplicationModule with three rows so its ids are ahead of [Group]'s. Then a trigger on [Group] inserts into ApplicationModule, and the two group inserts must return 1 and 2, not ApplicationModule's ids. Under the old code the lastInsertId path would probably have returned the trigger table's id. I also keep the check that the returned id finds the right GroupID.

Separately, InsertReturning is checked per dialect. A default QSqlDatabase, treated as not SQLite, gives the OUTPUT form for both the VALUES and the lowercase SELECT shape, with a non-ASCII column name. The live SQLite connection gives the RETURNING form. List/First get a test with null text and null int reading as empty and 0, a hostile-looking parameter kept bound, and First returning nothing on no match. A data-driven test covers the date forms, including "abc" giving an invalid QDate.